Two test files each define an identical `Describe` helper. It renders an image as "ADDRESS: HEX BYTES" lines per segment, plus a start line. Keeping two copies in step is error-prone. Both test files should use one shared definition, so image comparisons read the same everywhere.

This test file and another one each have their own copy of `Describe`. It walks `image.Segments()` and writes each segment's `FormatAddress` followed by a colon. Each byte then follows as a blank and two uppercase hex digits from a small digit table, and each segment ends with a newline. If `image.start` is set, it appends a "start" line. The two copies match exactly. A tweak to the format in one file would silently diverge from the other, and a third image test would likely copy it again.

I'll move the function into a shared test header, included here as "image_text.h", and delete the local copies in both files. Both sit in `namespace kelvo`'s anonymous namespace today, so the shared version needs a linkage that avoids duplicate symbols. Probably that means making it inline in the header, or putting it in a small test-support source linked into both test targets. The build files need a look to make sure both targets can find the header. The header also has to bring in `<cstdint>`, `<string>` and whatever declares `Image`, `Segment` and `FormatAddress`. This file may then no longer need some of its includes. Output must stay byte-for-byte the same, so the existing expectations keep passing unchanged. That existing suite is what pins the behaviour down.